The folder scan decides whether to open a listed folder's descriptor from two flags: whether subfolders are taken, and whether custom titles are read. That choice is repeated at every listing call and must agree with what happens later. If they disagree, a folder with subfolders may not leave its descriptor behind, and its children fall back to being reached by path. Custom-text setup may also be handed a descriptor that was never opened. The scan should always hold a listed folder's descriptor and keep it whenever a subfolder turns up. The output-folder identity setup should not test the same settings twice.

Today `PrepareFolder` computes `keepOwn` as `handles && rules.takeSubfolders` and `readTitles` as `rules.wantCustom && rules.customTitle`. It passes `&own` to `dirlist::ListDirectoryAt` only when one of them holds, and a null pointer otherwise. It does this in all four listing branches: the source folder, the folder under its parent's descriptor, the one by path, and the automount retry under the reopened parent. Later two things depend on that choice. `SetCustomText(rules, own.get(), e, file)` runs whenever `rules.wantCustom` holds and no stop has been requested. The descriptor goes to `handles->Keep` only under `keepOwn && anySubfolder`.

Both later uses ask slightly different questions from the flags that decided the opening. `SetCustomText` is gated on `wantCustom` and the stop flag, not on `customTitle`. So when custom text is wanted without custom titles and no handles are kept, it receives `own.get()` from a descriptor that was never filled. Whether it touches the descriptor in that case still needs a look. The keeping is gated on `takeSubfolders`, while the thing that actually matters is whether a subfolder was seen. If the two drift apart, a parent's descriptor is dropped. Its subfolders then find no parent in `handles->Find` and are listed by path. That is the weaker route, the one that has to check identity along the way and retry for automounts.

I would rather not patch each condition to match the other. The simplest invariant is that the listed folder's descriptor is always obtained. That means passing `&own` unconditionally to every `ListDirectoryAt` call, dropping `keepOwn`, `readTitles` and `opened`, and keeping it under `handles && anySubfolder`. That test names exactly the two facts that make keeping useful: there is a store, and a subfolder exists to use it. The cost is one descriptor per listed folder even when nothing reads it. I think that is acceptable against fewer silent fallbacks to path walking. The comment above `own` should also say that titles are read through it and that it is kept for subfolders, in that order of use.

The second tidy-up is in `OwnOutput`. The settings-only constructor delegates to `OwnOutput(p, 0, 0)`, and the helper `OutputFolderIdentity` checked `HasOutputSettings` again before walking to the folder. If the delegated constructor already derives `m_active` from the settings, which I believe it probably does, I can return early when it is false. Otherwise I walk with `WalkToFolder(OutputFolderPath(p))` and set `m_active` from a valid fd and a successful `fstat`. That removes the anonymous-namespace helper and the repeated test. Before relying on it, I need to confirm the delegated constructor really sets `m_active` that way. If it does not, the early return would be wrong.

Edge cases matter here. The root folder has `parentId == 0` and is listed relative to `rules.sourceFd` or `baseNow()`; it now also yields a descriptor. In the automount retry, `own` is passed to a second `ListDirectoryAt` call after the first failed with `ENOENT`. I should check that the listing routine resets or overwrites the out-parameter, so a stale value cannot survive. With `handles` null, nothing is kept and `own` simply closes at the end of the function.

Tests should pin down several things. With `takeSubfolders` set and custom titles off, a subfolder must be listed under its parent's kept descriptor, not by path. A rename of an ancestor between listings is one way to tell the two apart. With `wantCustom` on and `customTitle` off, custom text must still be set without error. With no handle store, listing must behave as before. For `OwnOutput`, three cases matter. Settings without output give an inactive object. A missing output folder gives an inactive object. An existing one gives the dev and inode that a direct `stat` reports.